The start-up FPU control word, 0x1332, is written as a bare literal in many places: the definition of defaultFpuControl, the registry-override tests, the startup-environment tests, the fuzz and number-test helpers, and the benchmarks. Several of these keep their own copy under different names, each with its own slightly different comment. I want one authoritative value that the run-time and every test, fuzzer and benchmark refer to. That way they cannot drift apart, and a change to the default is made in one place.

Right now fpu_environment defines defaultFpuControl = 0x1332, with a comment explaining the bits. Separately, the test helpers declare programControlWord, programWord or defaultControlWord with the same value. The FpuMaskOverride fixture in this file resets defaultFpuControl to 0x1332 in both SetUp and TearDown. Its NoKey, OtherJapaneseKeyboard and ThisMachinesKeyboard cases also expect 0x1332 as the unchanged result. The meaning these literals carry is "whatever the run-time loads at start-up", not 0x1332 as a number.

I'll expose a named constant, defaultFpuControlAtLoad, from runtime/runtime_internal.h and initialise defaultFpuControl from it. This file then includes that internal header in place of runtime/runtime.h, and the fixture plus the three no-override expectations use the name. I'm not folding defaultFpuControl itself into the tests. It is mutable, because the mask override rewrites it, so it can't serve as the reset value or as an expected result. The override cases whose expected words are computed (0x1300, 0x1315, 0x133F and so on) keep their literals. Those are deliberate results of masking, not the default. The tests still set fpuMaskSource directly.

Other users need the same treatment. That covers the startup-environment test, the registry test's sentinel values, the fuzz and numbertest helpers, the x87 test header and the benchmarks. The benchmark passes the constant to fldcw as a memory operand, so it has to be an addressable uint16_t, not an enum. The registry query test compares it against a uint32_t, which is fine after promotion. The behaviour each test pins down stays the same: with no override in effect, defaultFpuControl equals the load-time default.